The outbound page's photo flows pull their camera, capture step and toast from the global registry, and they show their messages in the window's snack bar. They should instead take these parts from the page's controller, so their messages belong to the page and stop once the page is gone.

Right now the OutboundPhotoParts header has a static fromRegistry(). OutboundPhotoFlows's default constructor delegates to it, and its toast and hideToast write to the window's snack bar. That ties the flows to the window rather than to the page. The page controller already raises its own messages through StateHolder, so the flows' messages should go out that way too. My plan is to drop fromRegistry. The controller will take a parts bundle that carries the photo parts, and a photoParts() method will hand them out with toast and hideToast bound to tell and a new hideMessage. The flows copy their parts and may outlive the page, so those lambdas hold a QPointer and do nothing once the controller is gone.

With the default constructor, the flows refresh their parts in setController, and a null controller leaves them empty. Constructing with explicit parts still works for fakes. The sheets test fixture has to build the page parts the way the binding does and connect messageRaised to the snack bar queue. A test should check that a flow's toast shows up as the controller's message, and that calling it after the controller is deleted is harmless. ProfilePageController probably has a similar toast hook; it still needs a look.